When a recording's write fails, or the movie is kept without its index, the message always blames a full disk. Users need to be told whether the disk ran out of room or refused to write, so they know whether freeing space or something else will help.

Today the capture engine keeps only two flags about the last recording: m_writeFailed and m_keptAsWritten. The panel can tell that a write went wrong but not why, so it always shows the "no room on the disk" text. The exporter's own report of running out of room is never carried up, and tests fake the kept-as-written case through an environment variable. I am adding a third flag, m_outOfRoom, next to the other two with the same lifetime. StartRecord clears it, and ReleaseRecorder copies the exporter's OutOfRoom() into it before the exporter is released. An accessor RecordOutOfRoom() sits beside RecordKeptAsWritten(), and CCapture forwards it the same null-checked way, so the panel can choose between the no-room and the refused-write texts.

I keep this as a separate flag instead of folding it into m_writeFailed. A movie can be kept as written with no room left or after a refused write, so the cause has to stand apart from the outcome. The flag is read even when the recorded path is empty, so it should still be right when nothing was kept. Tests should cover both causes, for kept-as-written and for a failed write, and check that a new recording starts with the flag cleared.